Several test fixture apps each repeat the same setup for a seated player: user ID, room 5, table 3, own chair, plus identical look-on and room-option setters. This duplication invites drift between fixtures. Each fixture should state only what is distinctive about it.

Today ClockAppFixtureApp derives from CTableTestApp. Its constructor fills m_cmdLine with kUserId, roomId 5, tableNo 3 and chairNo kOwnChair. It also carries SetLookOn and SetRoomOptions, which write m_cmdLine.lookOn and m_room.roomOptions. CCommandsApp holds the same constructor and setters word for word. The only thing unique to the clock fixture is its playing-state override: SetPlaying, IsPlaying and m_bTestPlaying. The cleanest fix is a shared base class, derived from CTableTestApp, placed next to the other test app helpers. Its constructor takes the user ID and the chair. I leave room 5 and table 3 fixed because every fixture shares them. Making them parameters as well would add noise with no caller that needs it.

The clock fixture then forwards kUserId and kOwnChair to that base and keeps only its playing-state override: SetPlaying, IsPlaying and m_bTestPlaying. CCommandsApp changes the same way. Other fixtures built on CTableTestApp probably follow the same pattern and are worth a look. Behaviour should stay the same. The existing clock and commands tests that call SetLookOn and SetRoomOptions should still compile and pass. That shows the setters and the seated command line are unchanged.